Two GUI test files each carry their own copy of the same setup: skip when there is no X display or openbox/xdotool is missing, start openbox, tear it down afterwards, plus an xdotool helper. The copies already differ slightly in their comments. Tests that drive the window with real X events should share one definition.

Today WindowManagerTest derives from guitest::HostMainWindowFixture. In SetUp it skips when there is no display or when openbox or xdotool cannot be found. It then starts openbox with --sm-disable. If openbox fails to start, or ends within 1500 ms (another window manager is already running), it drops the process. Only then does it call the base SetUp. TearDown terminates openbox and kills it if it has not finished after 5000 ms. A free XDoTool helper wraps QProcess::execute. ViewKeysTest repeats all of this, and only the comment about another window manager sets the two copies apart.

I am moving this logic into a shared WindowManagedFixture in the guitest header, next to HostMainWindowFixture, with XDoTool as a static protected member. That header then needs the QProcess and QStandardPaths includes. Here the test class becomes a plain alias, because it adds nothing. ViewKeysTest instead derives from the new fixture, since it keeps its BeforeShow override. The existing window manager tests are the check: they should still skip on missing tools and still pass unchanged. I should also look at whether this file's now-unused includes can go.